The web-guidelines contrast-ratio helper is written out twice, identically. One copy lives in the demo-looks picture test and one in the cell-grid paint test. Two copies can drift apart, and the next test that needs to check readable text would add a third. I want one shared definition that every picture test uses, so that all of them measure readability the same way.

Right now the demo-looks test and the CellGridPaint test each define their own free ContrastRatio. Each copy converts the sRGB channels to linear light, weights them into a relative luminance, and returns (lighter + 0.05) / (darker + 0.05). The selected-grand-total test compares its best pixel against 4.5. The selected-cells test compares against the desktop's own highlight contrast, capped at 3.0, and against 4.5 when a colour is set. Both copies are the same code. Any fix to the formula would have to be made twice.

The picturetest namespace already holds shared picture helpers such as KeyedOut, and it lives in a header that both kinds of tests can include. I'll move the function there as an inline function so that several translation units can include it without a linker clash. That header then needs <algorithm> and <cmath> for std::max, std::min and std::pow. I'll delete the local copy in each test and call picturetest::ContrastRatio qualified, so no unqualified name can resolve ambiguously. The cell-grid test file also has to include the pictures header. While I'm in there I'll brace the single-line `if` around its EXPECT_GE. The thresholds stay as they are. The existing assertions already pin down the behaviour, so the tests only need to keep passing as they do now, with no new test.